This tool decodes UTF-8 text into code points and then re-encodes runs of them with its own hand-written routines. The decoder trusts the lead byte blindly. It does not check continuation bytes or reject malformed or truncated sequences, so bad input turns silently into wrong code points. The font-name reader elsewhere carries another copy of the same encoder. I want malformed input to become the replacement character instead of garbage, handled the same way everywhere the project converts between encodings.

Right now `Decode` takes the lead byte, guesses a length of 1 to 4 from thresholds (below 0x80, below 0xE0, below 0xF0, otherwise 4), masks it, and ORs in the low six bits of the bytes that follow. It never checks that those bytes are continuation bytes. A stray continuation byte below 0xC0 counts as a two-byte lead. Overlong forms and surrogates pass through. If the string ends mid-sequence, the loop stops early but `i` still jumps by `n`. `Append` is a separate encoder with no handling of out-of-range values. `Utf16BeToUtf8` in the font-info code carries an identical four-branch encoder, so the project has at least two separate copies of this logic.

I don't want to harden this local copy. I'd rather use the shared Unicode helpers in engine/platform/Unicode.h. `installer::NextCodePoint(s, i, c)` advances the index itself and reports failure, and on failure I push `installer::kReplacementCharacter`. `installer::AppendUtf8` replaces `Append` in the run-building loop in `main`. The font reader's counterpart packs the big-endian units into a `std::u16string` and hands it to `installer::Utf16ToUtf8`. That function then owns surrogate pairing, including lone surrogates, which the old code passed straight to the encoder.

One thing I still need to confirm is that `NextCodePoint` always advances `i` on failure; otherwise the loop in `Decode` would spin forever. I also need to check how many bytes it consumes for a bad sequence, because that decides how many replacement characters appear. Tests should cover valid ASCII, Persian and astral text round-tripping unchanged; a lone continuation byte, a truncated trailing sequence, an overlong encoding and an encoded surrogate each yielding U+FFFD; and, on the UTF-16 side, paired and unpaired surrogates.